The VEV dataset has no working key searches. SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest cannot locate records through the cursor's current index. FindFirst, FindNext, FindPrior and FindLast also do not apply Filter or OnFilterRecord when Filtered is off. Users need to position on records by index key, exact or nearest, and to search with the filter without turning filtering on for the whole dataset. During key entry, assigning a field that is not in the current index should be rejected with a clear error.

Today TVEVDataSet only builds its cursor conditions from Filtered(). ApplyCursorConditions installs the filter text and the OnFilterRecord callback only when Filtered() is true. The base TDataSet is gaining key entry (dsSetKey with its own key buffer) and the Find* family. These reach the storage through virtual hooks: SetFindFilter, InternalGotoKey, InitKeyBuffer and IndexFields. None of them are overridden here, so the base defaults apply. IndexFields answers empty, InitKeyBuffer falls back to InternalInitRecord (which would put defaults into a key), and InternalGotoKey offers no searching.

I override all four. IndexFields walks the cursor's current index columns and matches each to a dataset field by physical name. It stops at the first column the dataset does not expose, because a key can only be compared over a contiguous leading prefix. With no index it returns an empty list. CheckKeyField raises 20019 in dsSetKey for any field outside that list. I call it from SetFieldData and from CreateBlobStream for writes, so key entry cannot quietly carry a non-index value. InitKeyBuffer clears the record without defaults. InternalGotoKey uses the cursor's FindKey, or FindNearest with GreaterOrEqual. When that fails, it goes after the last record, matching the base contract that the nearest record is then the last one.

For finds, I keep a FindFiltering flag next to Filtered() instead of flipping Filtered itself. Flipping it would fire FilterChanged, which checks browse mode, and would disturb the user's setting. SetFindFilter ignores an On request when Filtered is already true and returns early when nothing changes. ApplyCursorConditions uses FilterActive() for both the text filter and the handler. Tests should cover:
- exact and nearest hits and misses, including nearest past every key;
- a 20019 error when assigning a non-index field in dsSetKey;
- an index whose trailing column is hidden;
- FindNext applying the filter while Filtered is off, and dropping it afterwards.